Advancing past reminders in long reminder lists spends time repeatedly regrowing its working storage as it proceeds turn by turn. For large lists this is avoidable overhead. The behavior and ordering of results should stay exactly the same, only with less reallocation.

AdvancePastReminders walks n turns, each turn taking the earliest entry either from the original list (via next) or from the past priority queue, ordered by the later comparator on date and then copy. Both past and ahead begin empty and grow on demand, so for a large n the underlying vectors reallocate and copy many times. Each turn makes at most one copy, so n bounds how many refs either container can ever hold. Reserving n up front removes the regrowth without changing anything the loop does.

A priority_queue exposes no reserve, so I build a vector, reserve n, and move it in through the constructor that takes a comparator plus a container. That keeps the same comparator and an empty heap, since the moved vector has no elements. ahead is a plain vector and can be reserved directly. Over-reserving for small lists costs little. A test should confirm the output order is unchanged for ties on date and for lists mixing copies and originals.